When a waveform read fails partway, for example on a data block longer than its header announces, the status still shows the last answer's "Data received" or the automatic count. Save... then only says there is no data. The status should give the read's first failure, and Save... should refuse with that reason.

Right now failures go only into the log through the window's AddError, and ChannelFailed drops the channel from the record. EndRequestData then sets the status to "Waveforms: N" in automatic mode and leaves it alone otherwise, so the last "Data received" text stays. SaveWaveform sees a record with no channel and gives the generic "There is no data available for saving." Nothing records why the read ended up empty. I'll add a reading flag and the first failure text to uWaveformPump. BeginRead sets the flag and clears the text. EndRequestData and StopRequestData clear the flag.

I capture the failure in one place, the window's AddError, through a new NoteReadFailure, so I don't have to thread reasons through every failure site. It keeps only the first failure while a read runs and strips the model prefix when the text starts with it. At the read's end, a manual read's status becomes that failure, and an automatic read appends " - reason" to its count. Save... uses the reason in "There is no complete record to save: ". The test should cover a Rigol and a Siglent long block, check the exact status text, and check that Save opens no dialog and writes no files.